The data-driven rows for the environment layout tests overlap. One row covers a work folder with a trailing slash, and a separate row covers one without a slash plus an unknown mode. Both check the same expected paths, so one is redundant. The table should be tightened so each situation is still covered by some row, with no duplicate rows.

In answers_data, three layout rows follow the empty-work-folder case. The first uses layout("/w/", 0), the second layout("/w", 7), and the third layout("/w", Environment::MODE_LOCAL_CONFIG, otherApp). The first two expect exactly the same string: "/opt/vs/data" + below + "%d/config" + made. So that pair only proves that "/w/" with mode 0 and "/w" with mode 7 end up alike. I can fold the unknown mode into the trailing-slash row by calling layout("/w/", 7). That row then checks both that no second slash gets added and that mode 7 falls back to the default.

The no-slash case doesn't get lost, because the local-config row already passes "/w" and expects "/opt/vs/config w". I rename that row so it also says it covers the "without a slash, one" behaviour. One thing I give up is a direct check that "/w/" under mode 0 and "/w" under mode 7 give the same result. Still, below is built from the work folder, and the "/w" row covers the single separator. The rows drop from three to two, and each row name states what it checks.